The project does not build with standard libraries that lack std::bit_cast or floating-point std::to_chars/std::from_chars. Those calls appear throughout: the data file reader and writer, the plot viewport, number formatting for CSV, SPICE and JSON, and several tests. It should build on those toolchains too, with data files, NaN payloads, -0.0 and printed numbers all coming out exactly as they do now.

This data file test reinterprets raw bytes as doubles with std::bit_cast from <bit>. storedValue assembles eight little-endian bytes into a uint64_t and casts it. bitsOf casts the other way. distinctiveArrays builds a NaN with payload 0x7ff8'dead'beef'0001 the same way. The DataFile encoder and decoder use the same cast, and number text elsewhere goes through std::to_chars and std::from_chars on doubles, in shortest, general and scientific forms with fixed precisions. A standard library that lacks either feature, probably an older one, breaks the build in all of these places at once.

Rather than putting a preprocessor check at every call site, I am adding one header, text/DoubleChars.h, and routing every caller through it. That gives bitCast, toChars and fromChars, so there is only one place to choose between the std version and a fallback. Each wrapper has to keep the exact semantics its callers depend on. bitCast must copy bits as they are, never going through a floating-point value, so NaN payloads and -0.0 survive. toChars must give the same shortest round-trip text and honour the chars_format and precision arguments. fromChars must report ptr and ec the way the std functions do, because readPlainNumber checks that the whole string was used. In this file I drop <bit> and switch the three cast sites. The tests should pin down that an encode and decode round trip is bit-for-bit equal, including the payload NaN, -0.0, infinity and denorm_min. They should also check that formatted numbers match the text produced today.